Every test file in the mesh-writer, loader, topology and parallel suites opens with its own long list of gtest, standard and project includes, often ending in `using namespace fixtures;`. The lists drift apart and are tedious to keep right. I want each file to rely on one shared test prelude instead. The mesh-writer tests should also shed assertions that add little.

The mesh writer test currently includes gtest, several standard headers, `<unistd.h>`, the interface, memory, writer and mesh headers, and the KmfCheck, LoadFixtures, StructuredMesh and MeshTestBase support headers. It also pulls in `using namespace fixtures`. I am replacing all of that with a single include of tests/common/CommonTest.h, as the sibling test files are doing. That header has to carry everything this file needs: the POSIX header, the KMF check helpers, MeshTestBase, and the `fixtures` namespace import that `TestPath`, `CaptureText` and the fixture helpers probably rely on. I still need to confirm that before building. A shared prelude is better than trimming each list by hand, because one place then owns the test environment.

In the `Failures` test I am dropping the `WriteMesh` call with a null path and its `ERR_BAD_HANDLE` expectation. That case checks argument guarding rather than what the writer does with a real destination. The remaining case writes into a directory that does not exist. It still has to return 0 and set `ErrCod` to `ERR_BAD_DATA`, and the test should keep pinning that.